In the settlement list, the text of an open entry cannot be corrected. Today F4 does nothing there, so a wrong description stays in fa_N for good. I want F4 to let the operator fix an entry's text in place and have it saved to that open entry.

The list rows are Entry copies, not fa_N records. So writing the text means finding the matching open entry first. The existing helpers already work this way: they select the "fa_N" area, set the order focus to 1 and seek on RD+NRD. More than one open entry can share a kind and number, so the key alone is not enough. I also compare date, class (KTO), code (ODB) and the sum OBWN+OBMA using same_amount, so small rounding differences do not cause a miss. Once the record matches, I lock it with REC_LOCK(20), put TRESC, commit and unlock. The function returns false when the record is busy or nothing matches.

The list also needs an edit_entry_text handler on K_F4 in FA_WN_MA, plus a declaration in the header. A test should press F4, type a new text, check that "Poprawilem fa_n" is shown, and confirm that TRESC in fa_n.dbf holds the new text, padded.